Batched frees into the pool's smallest size class are slower than they should be when many threads share the pool. Under contention, returning a batch of class-1 blocks stalls on the free stack's memory, because those lines were last touched by whichever threads popped blocks off it. Each push then waits for its cache line in turn, inside the lock. Batch frees and batch allocations should keep their exact current behaviour, including dropping blocks when the stack is full, but run noticeably faster in the shared, multi-threaded case.

FreeManyLocked splits the incoming blocks into class-1 blocks (`ones`) and the rest, takes `cs_`, and pushes each class-1 block with `if (c.top < c.count) c.stack[c.top++] = ...`. Every store goes to a slot just above `top`. Those are the lines other threads read when they popped blocks, so they probably sit shared or owned elsewhere, and the loop stalls on one ownership miss after another while holding the lock. It also reads and writes `c.top` through the reference on every iteration. The same is true of the pop loop in AllocManyLocked.

I plan to work out first how many blocks fit: `room = c.count - top` and `put = min(n1, room)`. Then I request write ownership of every line the copy will touch before any store happens, with a prefetch every 8 pointers plus one at the last slot, copy the blocks in with a single memcpy, and store `top + put` once. Blocks beyond `put` are still dropped, as the old `c.top < c.count` check dropped them. When `put` is zero nothing is prefetched and the memcpy copies zero bytes. I am using inline PREFETCHW assembly instead of `__builtin_prefetch(p, 1)`, because without a target flag the builtin turns into a read prefetch. That limits this code to x86, which is probably fine for this pool but still needs checking. In AllocManyLocked I keep `top` in a local and write it back once, so the loop no longer reloads it through `c1`. This needs `<cstring>`.

A test should free batches that are smaller than the free space, exactly fill it, and overflow it. It should check that `top` ends at `count` when the batch overflows, and that the blocks come back out in the same LIFO order as before. A batch with no class-1 blocks should leave the stack unchanged.